The OCR engine loses text in two kinds of busy pictures. On a wide picture (a 4K frame, say) with white outlined lines over sharp diagonal bands, the detector works at a reduced scale and reads only fragments, such as "'em'", "them u" or "dchildr". Because something was read, the closer look that already helps when nothing is read never happens. Over cellular texture, a whole line can be boxed only in low slivers and then silently dropped. Both cases should return the full lines, while pictures that read well today keep their readings.

Today `readPicture` detects and reads once. It looks again at up to twice the detector's longest side only when `reading.lines` is empty, the picture is larger than `detectorSettings.longestSide`, and `detector->lastPeak()` reaches `traceOfText`. That second reading always replaces the first and sets `textHidden`. In `readDetected`, a row whose tallest box is lower than `tallest * settings.minimumRowHeight` is skipped with `continue`, and nothing records it. `withSharpEdges` then isolates sharp edges only when `betterOnSharpEdges` says the reading is unsure, or when a hidden-text reading has rows to extend.

The wide-picture failure comes from the first gate. A 3840-pixel frame is shrunk hard, the letters land near the smallest size the detector finds, and it boxes a few scraps that read as fragments. The lines are not empty, so the closer look never runs. I want that look to run also when the reading is a fragment: fewer than `fragmentCharacters` (8) characters in total, or every row read lower than `smallestLetters` (10) pixels at the detector's scale. I'll compute that scale once as `longestSide / longest` and test `scale < 1` in place of the size comparison, which means the same thing.

Now that the first reading may hold something real, the closer one must not replace it blindly. A larger scale over texture can read different noise. So I keep the closer reading only when the first was empty, as before, or when it has more characters and contains every first line once spaces are removed on both sides. That is `holdsLines`. It joins the closer lines with no separator, so a fragment split across its lines still matches. `textHidden` is now set only when the closer reading is kept. When the closer reading is rejected, the first stays exactly as it was, and the detector settings are restored in either case.

For the sliver case, dropping low rows silently is still right for specks and dashes. But a low row that runs at least `lowRowLength` (3) times the tallest box's height is shaped like a line. I'll keep its united bounds in a new `lowRows` list on `Reading`. In `withSharpEdges`, a non-empty `lowRows` (with `lookAtSharpEdges` on) now also triggers reading the isolated letters. The whole second reading still wins only in the unsure case through `readsBetter`. Otherwise I add single lines from it: each must be at `clearConfidence` or above, have at least 8 characters, overlap a low row, and overlap no row already read. That last check keeps texture that the isolated picture also shows from doubling existing lines. Each line goes in by vertical centre, and `characters` and `confidenceSum` are updated so `confidence()` stays consistent. Its box joins `rowsRead`, so later checks and the partial extension see it. The second reading's boxes still feed `extendedOnSharpEdges` when the reading is partly hidden.

Edge cases to watch: an unsure reading that `readsBetter` rejects still gets the low-row merge, which is intended. A picture with no low rows and a sure reading still leaves early as before. `std::accumulate` starting from an empty `QRect` unites correctly. `withLinesOfLowRows` also needs declaring in the header as a static member, and `<numeric>` may need including. I should probably check that too.

Tests should pin both failures with generated pictures. One is outlined serif lines over softened diagonal bands 3840 pixels wide, read back exactly. The other is a line over cells that the detector boxes only in slivers. The existing stripe, cell and no-text tests must keep passing, since they guard against the new looks replacing good readings or adding texture.